The test helper that builds posted invoices around March is laid out differently from what the project's formatter produces. The date table's columns are not aligned, and the long push_back call packs several arguments onto each line. Other files have similar formatting drift, such as include order and comment wrapping. The code should match the formatter's output so a formatting check passes and later edits produce clean, readable diffs.

Right now datesAroundMarch holds a table of day/month/year string triples. Its braced initializers are padded to a column width that no longer fits. The second column holds a non-breaking-space entry, {"9", "\u00A03", "2026"}, which is wider than its neighbours, so the formatter wants the third column pushed further right. In the loop, the aggregate passed to posted.push_back has its arguments spread over lines in a bin-packed way. With this many arguments, the formatter puts each one on its own line: the numbered invoice number, "Faktura VAT", the three converted date parts, "Odbiorca", the empty braces and the amount string. I am changing only whitespace and line breaks.

The values, their order, and the i + 1 and i + 10 arguments stay exactly as they are. So do the odd inputs the test relies on: leading zeros, plus signs, trailing spaces, "3a", month 13, "12026" and 31 February. Meaning must not change, so I check each entry against the current text instead of retyping it. The same formatting pass also touches other files: it reflows the monthCondition arguments, sorts the ledger includes alphabetically and rewraps the readPostedTables comment. No test needs new assertions. The existing tests should pass unchanged, and the formatting check should report nothing.